When the serial port cannot be opened, the connection error shows only a generic failure message. This happens when an adapter is unplugged or another program holds it. The user cannot tell which port the program tried, so the message should name that port.

Right now `Link::connect` calls `port_.open(port_name)`, and when that fails it passes only `text::ConnectionFailed` to `show_error` and returns false. Nothing tells the user which port was tried. That matters more now that the port dialog lists present ports such as COM7 or COM12 and keeps a chosen port listed even after its adapter is gone. The usual way this fails is an adapter that was pulled out or is in use by another program, and then the name of the port is exactly what the user needs to know.

I keep the existing `ConnectionFailed` text as the first line. Under it I add a second line built with `app::format` from the `PortNotOpened` entry in the app's string table, filling in `port_name`. I build this as a `std::string` and pass its `c_str()` to `show_error`. For that I need to include the app strings and text headers. The `PortNotOpened` string probably has to exist in the string table with a single `%s` placeholder, and I need to check that. A test should make sure the error message contains the port name the user chose.